Key mapping goes wrong as soon as the user changes keyboard layout while the program runs. For example, they might run setxkbmap or switch to another layout group. The emulator reads the X server's keymap once at start-up and only ever looks at the first layout's unshifted symbols. After a switch, keys reach the handheld as the wrong keys or as nothing at all. Letters on a layout whose first group is non-Latin can also come through as nothing. Keys should follow the layout the user is typing with now, without a restart.

Today virtual_key_of keeps a function-static Keymap that is built once. On X11 it comes from the server through xkb_x11_keymap_new_from_device. Otherwise it falls back to the default names. For a non-zero scan code it takes the keysym at layout 0, level 0, and runs it through virtual_key_of_keysym. It falls back to the Qt key only when that keysym is NoSymbol. Nothing ever refreshes that keymap, and nothing looks at the event's own keysym or modifier state.

That gives two faults. First, if the server's layout changes after start-up, the copy still answers with the old layout's symbols. Second, even without a change, always using group 0 ignores the group the user is actually in. There is also a quieter bug. A key whose first-group symbol is real but unmapped, such as a Cyrillic letter, returns 0 from virtual_key_of_keysym. It is not NoSymbol, so the Qt fallback never runs and the key is simply lost.

I want the event's own evidence used: nativeScanCode, nativeVirtualKey (the keysym the server actually produced) and nativeModifiers (which carry the group). I'll move the xkb details into a separate header behind a KeyboardMap type. It will offer from_x_server, from_names, virtual_key(keycode, keysym, state) and virtual_key_by_place(keycode, keysym). This file then only decides when to read the server again. That also makes the mapping testable from a keymap compiled by names, without an X display.

The trigger for a reload is the keysym itself. If the copy can't account for the keysym the server just reported, the copy is probably stale, so I re-read the keymap and try again. Reloading on every key press would cost a server round trip each time. So virtual_key has to return nothing specifically when the copy does not know the keysym, and a real zero for keys it knows but has no handheld key for. Otherwise an unmapped key would force a reload on every press. When the server can't be reached or the reload fails, I keep the old map. I then fall back to virtual_key_by_place, which probably resolves the key by its physical position, so a non-Latin layout still gives the handheld its letters.

The edge cases are these. With no X connection (another platform, or tests), reload compiles the default layout once, and only when there is no map yet. With no connection it never tries again, since connection() is null. If even that fails, virtual_key returns nullopt and virtual_key_of uses virtual_key_of_qt_key. Scan code 0, as synthetic Qt events in tests have, goes straight to the Qt key as before. The static object can no longer be const, because it reloads.

Elsewhere the form's key handling is moving to a held-key rule that hands on KeyStroke values. WindowZoom takes strokes instead of QKeyEvent, and the zoom tests build strokes through virtual_key_of_qt_key. That is why those tests include this file's header. I still need to check that the stroke's key field is filled from virtual_key_of for real events.

Tests should pin down three things. First, a scan code under a non-first group resolves by the event's keysym and state. Second, an unknown keysym falls back to the key's place. Third, keysyms that map to no handheld key return zero without churning reloads. All of these can be tested against KeyboardMap built from names.